Many places in the host code turn a number into UTF-16 text for messages and variables, and each does it by hand: widening std::to_string output, calling FromUtf8, or using small local helpers. The goal is one shared way of doing it, so every message is built the same way and reads cleanly.

Right now TooLongLine in the batch file code builds a narrow std::string with std::to_string, concatenating "line", the line number, kMaxLineLength and "characters". It then copies the bytes into a std::u16string. The same widening trick appears in SystemReason, HistoryLine, LineRunner::Fail and WithinArgumentLimit. LineSwitch and WeightedChoice::Choose route through FromUtf8 instead. Three files even carry their own private helpers, Decimal and Number, that do the identical thing. Digits are plain ASCII, so the byte-by-byte copy is correct. It is simply repeated. I'll move the helper into a shared host/base/decimal.h and have every site call Decimal directly, building the whole message as u16 literals. Reusing the existing Decimal name means the code that already calls it needs no change beyond the include.

The parameter types differ across callers: int here for lineNumber and batch_.line, a uint32_t history slot, and the uint64_t byte limit from bound.byteLimit(). So the shared helper must print each value exactly as std::to_string did. That means negatives such as an int line number keep their minus sign, and 64-bit values must not be truncated. A test should check that Decimal gives the same text as std::to_string for zero, a negative int, and a large uint64_t. It should also check that TooLongLine(5) gives the same message as before.